The inversions program's handling of unusual numeric input is not pinned down. Any change to how it reads numbers could silently change its output. The count should stay as scanf reads it: a count past 32 bits, a value past 64 bits, a '+' sign, leading zeros and "-0".

OutOfContractInput already checks odd scenarios, such as a descending run of 20000 values giving 199990000. None of its cases covers how an individual number is parsed. The count n is read like "%d" and the values like "%lld". Any reader that differs from scanf on odd tokens would go unnoticed. This probably matters most if number reading is being tuned for speed. The other suites get the same checks: the gamerset counters wrap, and blobcount sizes keep their low 32 bits.

I want tests that fix the scanf behaviour. A count of 4294967298 keeps its low 32 bits, so it acts as 2, and 5 4 gives 1. A value of 99999999999999999999 clamps to the largest 64-bit value, so with -1 and -5 the count is still 1. The test puts both scenarios in one input so the second scenario is still read correctly after an oversized token. "+0007 -0 00" must read as 7, 0, 0. That gives 2 inversions, because the equal zeros do not count as a pair.